Two test files each keep their own private helper for checking that a map left the render global context unchanged. The copies have already drifted apart: one compares near and far range, the environment map, atmosphere and render-element count, and insists there are no view params. The other compares view params when they are present but skips those other fields. Map tests should all hold a map to the same full standard, with one definition kept in one place.

Right now the refmap tests define an inline ExpectSameContext that compares projection type, device size and aspect, scales, centre, both camera matrices exactly, near and far range, time, envMap, atmos, inMtlEditor, and the instance and element counts. It also requires GetViewParams() to be null on both contexts. The map-building tests have a function of the same name that covers the same core fields and time and inMtlEditor, but not ranges, envMap, atmos or element count. Where it differs, it accepts view params: it asserts both contexts either have them or lack them, and compares the view-params worldToCam when they exist. So the same check name means different things in different files, and a map under test in one suite escapes checks that the other makes.

I plan to move a single ExpectSameContext into a shared test header under tests/host/sdk, next to ShadeFixtures, and include it from both files. A shared header fits better than copying the stricter version into each file, because the drift came from having two copies in the first place. The merged version has to be the union of the two. The hard part is view params. The refmap version's demand for null would break the map-building tests, which probably run with view params set. So the shared check should use the conditional form: presence must match, and the view-params worldToCam must match exactly when present. It should also keep the range, envMap, atmos and render-element comparisons from the stricter copy. That makes the refmap tests slightly looser about view params but no looser on any other field.

After the move, both suites need to build and pass against the shared helper. The map-building tests in particular now check fields they skipped before. If one of those fails, it shows a real side effect of that map on the context and is worth looking into, not hiding. Nearby, the mirror test renders once with 1 thread and again with 8 and requires the two images to be identical pixel for pixel.